The machine-address lookup ("first IPv4 address outside loopback; empty when it has none") currently sits as a static member of the DeviceLink simulator class. Other tools that need the machine's address should be able to use it without pulling in the simulator. The simulator's host fallback should behave as it does today.

Today DeviceLinkSim::MachineAddress() is a static member declared in the simulator's header, next to Answer and the test controls. It returns the first non-loopback IPv4 address, or an empty string when there is none. Main calls it only when options.host is empty. If that also comes back empty, main falls back to 127.0.0.1 and prints a notice. The lookup has nothing to do with answering DeviceLink requests, so tying it to the class makes any other tool that wants it depend on the simulator.

I'm moving it into a free function, vanemark::MachineAddress, with its own header, tools/MachineAddress.h. I'm dropping the static declaration from the class rather than keeping a forwarding wrapper. I need to search for other callers of DeviceLinkSim::MachineAddress and move the definition into its own source file, adding that file to the build. The empty-host fallback in main stays the same. A test should check that the result is either empty or a dotted IPv4 address other than 127.x.